When two customer downloads for the same user run at once, for example a sign-in and a manual sync, they can interfere with each other. Both write their pages into the same staging copy of the contact table. One can empty or publish pages that belong to the other, which leaves the customer list incomplete or wrong. Each download should keep its own pages separate. Both calls should succeed, neither should publish a list the other has emptied or only half filled, and the stored customers should end up as the complete list from the server with nothing left over.

Today ContactStaging builds its StagingTables from the database and the "contact" table name alone. ContactStaging::add writes through the static StagingTables::copyOf("contact"), so every staging instance resolves to the same staging table name. Two CustomerApi::get calls that overlap therefore share one table. The later call's create can empty rows the earlier call already wrote. One publish can swap in a table that the other is still filling. The staging name needs to be unique for each download.

My plan is to give each ContactStaging a tag of its own from a file-local counter that increments on every construction, and pass that tag to StagingTables. add then asks the instance, through tables_->copyOf, for the name of its copy, instead of calling the static helper. I prefer a per-instance name over serialising downloads with a lock, because a lock would make the sign-in wait on the sync and would not stop one publish from replacing the other's result. StagingTables will need a constructor that takes the tag and a non-static copyOf. I still need to check its other callers, and cleanup must drop the tagged tables so that nothing named staging% is left in sqlite_temp_master.

The test has to force the interleaving. I seed a stale contact and serve 50 records in pages of 10. I delay the first page-count answer once and delay page 5 for every caller. The second call then starts and fetches pages 2 to 4 while the first's count is still held. Once ten GETs have arrived, both calls should succeed. The stored ids must equal exactly pages 1 to 5, with the stale contact gone. No log line may say "was not stored" or "could not be replaced", and no staging tables may remain.